When an operation keeps a backup, KELVARO.BAK is replaced as the operation starts, before anyone knows a change will be written. If the first write then fails, or the operation ends up writing nothing, the earlier backup is lost and replaced by a copy of a file that never changed. Separately, the copy is moved to KELVARO.BAK from its scratch name KELVARO.BAK.<pid> without checking that the scratch name still holds it. A link another program puts there in the meantime can become the backup, and the copy is lost. Wanted: KELVARO.BAK changes only when the operation actually changes KELVARO.USR, and it is always the real copy.

Right now the backup step copies KELVARO.USR to KELVARO.BAK.<pid> and renames that name over KELVARO.BAK as soon as the operation begins. The fault table lists both failures as known faults: "KELVARO.BAK was replaced by an operation that changed nothing" and "KELVARO.BAK is not the file before this operation". The two moment-fault tests that would catch them, BackupOnlyWhenAChangeIsWritten and BackupScratchNameIsTheCopyWhenRenamed, are disabled. The rename is what causes both. It destroys the earlier backup at once, and it trusts whatever stands at the scratch name.

Delaying the backup until the first write is not an option. Other tests need the backup to be the file as it stood before that write, and it has to be in place while other programs may still write. So I keep the backup in place early, but I stop destroying the earlier one. I will probably exchange the scratch name with KELVARO.BAK instead of renaming over it. After the exchange, the earlier backup sits at the scratch name. That lets me check that what now stands at KELVARO.BAK is really the copy; if it is not, I exchange back. Once the operation has written its first change, I remove the scratch name. If the operation ends without a change, I put the earlier backup back at KELVARO.BAK, or remove the copy if there was no earlier backup.

The edge cases are these. With no earlier backup, a failed first write must leave only KELVARO.USR. A rebuild that gives up because another process holds the file has also changed nothing. Purges or deletes that end up writing nothing must leave the last backup too, so the change-window cases need a flag marking that they do not write. A kill between the exchange and the removal can now leave a scratch file that holds the last backup, not only the copy, so the kill test has to accept either. The fault matcher and the tests for the backup, failure and rebuild code will need a look.

In this file, I remove the two entries from KnownFaults so that neither violation is excused any more. I also enable both tests: an ENOSPC at the first pwrite64 of KELVARO.USR in purge-command, and a link placed at the scratch name in rebuild-command. Each must hold with exit status 1.